When the program is ended from outside (SIGTERM at logout or shutdown, SIGHUP, SIGINT, the session ending, the display going away) while log.txt lacks contacts held only in memory, such as after the disk filled up, those contacts are lost. Only File > Exit secures them today. An outside end should also put the whole log on the disk, in log.txt or a rescue file, without opening any window, and report the outcome on standard error. A second end of either kind should not write or report an unchanged log a second time.

Today SecureLogBeforeEnd does all the work inline. It returns true at once when the LogStore has no FileBehind. Otherwise it counts the unwritten contacts and tries WriteWholeLog on log.txt. If that fails, WriteUnwrittenLog formats the records with FormatLogText and tries the BACKUP folder, then the home folder. Each outcome goes straight to a MsgBox. NowhereText even ends with the sentence telling the operator that the program stays open. Nothing in this path can be used where no window may open and no one can answer.

I want a second entry point for an end from outside. It must touch no widget and only read the log in memory. It returns what became of the log as text, so the caller can print it to standard error. The decision logic is the same for both ends, so I am pulling it into one RescueLog. It returns an outcome (on disk, rescued, nowhere) and the text the operator would be told. SecureLogBeforeEnd then only chooses the box: exclamation for a rescue, critical plus the "stays open, make room" tail for nowhere. That tail moves out of NowhereText, because it is false for an outside end. The windowless variant appends that the program was ended from outside and the changes are lost. It returns empty text when log.txt lacked nothing or was written, and the rescued text otherwise.

Duplicates are the new edge case. A File > Exit that was refused, or an outside end that got cut short, can be followed by another end. The same log would then go to a second rescue file and be reported twice. I keep the bytes of the last log that was rescued in an app-held state. When the freshly formatted bytes are non-empty-matched by that record, the rescue is skipped and reported as "on disk". For that, WriteUnwrittenLog must take the bytes from its caller instead of formatting them itself, so the comparison and the write use the same string.

The order of checks matters. WriteWholeLog is still tried first, before the comparison. So once the disk has room, the next end writes log.txt rather than being satisfied by the old rescue file. The bytes are recorded only after a rescue succeeds, so a "nowhere" outcome is tried again next time. Any edit after a rescue changes the bytes and forces a new file. The guard requires the recorded bytes to be non-empty, so an unset record never matches.

Beyond this file, the header needs the new declaration, and SecureLogBeforeEnd's comment should note that an unchanged rescued log is not told again. The program's entry point needs a hook that runs the windowless rescue on SIGTERM, SIGHUP, SIGINT, session end or display loss. It writes the text to standard error with the carriage returns dropped, and probably re-raises the ending signal at exit so the sender sees it did its job. How the signal is caught and routed onto the event loop still needs a careful look.

A test should fill a small disk before typing contacts, then apply an edit and a delete that fail to write, and call the windowless rescue. It should check that no message box opened and that the BACKUP rescue file holds every call in memory order. The returned text should start with the "latest changes" wording, since a delete leaves no count, and should name the file. A second windowless call should return empty, and a following SecureLogBeforeEnd should return true without a box. After making room, the next call should return empty and log.txt should hold everything. A process-level test under a virtual display, sending real signals, would cover the wiring.